Every coprocessor transfer instruction ends the current CPU batch, so a guest idle loop built on CP14 words that change nothing runs far slower than it should. Such loops should run at full batched speed. Batched and single-stepped execution must still end in the same state.

Right now CpuCoprocTransfer calls CpuEndBatch first, before it even checks for user mode. So every MCR/MRC breaks the batch, and a ROM that spins on CP14 pays that cost on every pass. Most CP14 traffic only stores a word and has no side effect that needs the batch boundary. The ones that do matter are stores to crn 7: the power-mode switch (value 5) and an idle (value 1), when CpuIdleWaits says it will actually wait. I'll keep ending the batch for every other coprocessor and for those two CP14 cases, and let the rest flow through. I'm not special-casing the whole of CP14, because the idle and power writes do change timing. The decode of coproc, crn and rd moves above the check, and the user-mode return stays after it.

The risk is that batched and stepped runs diverge. So the batch-equivalence test gets a test-ROM case at TimeRatio 1 with 4,000,000 instructions. The ROM reaches its CP14 idle loop before that count, which exercises the new path.